The same hex-digit decoder is copied into three source files under three different names: HexDigitValue, HexDigit and HexValue. The goal is one shared definition of how a hexadecimal character of either case is decoded, so the copies cannot drift apart and readers find one implementation.

This file keeps its own HexDigitValue in an anonymous namespace, next to Rightmost and a helper that reads the leading hex digits of a two-character field the way a "%2x" scan does. Two other files repeat the same body as HexDigit and HexValue. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 otherwise. The frame code, which already parses the BCC, is the natural owner. I'll move the definition there, out of its anonymous namespace, declare it in link/Frame.h, and have each caller include that header. I'm keeping the name HexDigitValue so this file's call sites stay as they are and only the local copy goes away.

Behaviour must not change: both cases accepted, every other character gives -1. The local copy has to be deleted, not just shadowed. An unnamed-namespace HexDigitValue next to the newly included zul::HexDigitValue would make unqualified calls ambiguous. A test should check the digit boundaries ('0', '9', 'A', 'F', 'a', 'f'), a near miss like 'G' or '/', and that the "%2x"-style field parsing and BCC checks give the same results as before.